The tool-panel tests set up their editor entirely inside the test class. That setup starts the renderer, writes the status-band font and the built "Tools" icons into the renderer's Data folder, sets 144 dpi, attaches an 800 x 600 point window and releases the panel resources afterwards. It also carries its own file-reading helper. Drop-down palettes and option lists are coming to the editor, and their tests will need exactly the same bands over the same recording renderer. This setup should be something other test files can share, so the new tests don't copy it and drift from it.

The `ToolPanelTest` class derives from `EditorFixture`. In `SetUp` it lays out the test document, which starts the renderer and loads the design's fonts. It then writes a loadable font as `57.vorl` and copies `Tools.vorl` from `OQ_DATA_DIR` into the Data folder, failing if that file is empty. It keeps the `RecordingDevice`, sets `editor->dpi` to 144 and calls `AttachMainWindow(1, 1600, 1200)`, asserting that both band roots exist. `TearDown` calls `ReleaseToolPanelResources` before the base teardown. A file-local `ReadFile` reads bytes, and one test also uses it to copy the icons into `Marks.vorl`.

Drop-down palettes are joining the editor. There will be an `openDropDown` link, `CloseDropDown`, and choosers for palette colours and tool options. `DetachMainWindow` will close any open drop-down first, because its widgets hold GPU objects. Tests for those palettes need the same attached window, font and icons, and probably the device pointer as well. Copying this setup into a second test file would let the two copies diverge over font row numbers, dpi or window size.

So I'm lifting the setup, the teardown, the `device` member and the byte reader into a shared `ToolPanelFixture` in its own header. The reader becomes `ReadFileBytes`. `ToolPanelTest` keeps only what is specific to these tests: the tree dump helpers and the `ToolBand`/`StatusBand` accessors. One alternative is to fold all of this into `EditorFixture` itself. That would make every editor test write font and icon files and attach a window it doesn't need, so a layer between the two is better. The one test that reads the icons back calls `ReadFileBytes` instead of the local helper. This file's include switches to `ToolPanelFixture.h`, and it no longer needs its own `device` member.

The teardown order matters. `ReleaseToolPanelResources` has to run while the renderer is still set, and that is why it comes before the base teardown, which probably releases the renderer. The new fixture must keep that order. An open drop-down is a new edge case, since its widgets hold GPU objects too. The change to `DetachMainWindow` closes it there. Whether a test that leaves one open is cleaned up before the renderer goes depends on when the base fixture detaches the window, and that still needs a look. The `ifstream`/`stringstream` includes in this file may become unused once the reader moves, so I'll check them.

The existing tests should pass unchanged against the shared fixture. In particular, the layout dump and the missing-icon test prove the Data folder is still populated the same way. The later drop-down tests will build on this fixture and should check that closing the palette empties the link.